Equations that come from an opened document are code, yet the editor only knows whether such a text is one expression. It cannot say which names the text uses. Those names are needed so an equation that calls anything beyond values and plain numeric functions asks the user before it runs. Names must be read the way the engine's lexer reads them: never from inside a string, from a number's suffix, or from a comment.

Today `CommandText::singleExpression` scans the text token by token the way the engine's lexer does. It treats a quote after a name, a number, `)`, `]` or another quote as a transpose, and `.'` likewise. It answers only yes or no to "is this a single expression". It already steps over each name, so the place where names are known exists, but nothing collects them. Writing a second scanner would risk disagreeing with the first about where strings start, and that disagreement is exactly what a hostile equation would use. So I move the scan into `readExpression`, which takes an optional output vector. `singleExpression` passes null. The new `expressionNames` returns the names, or nullopt when the text is not one expression. Each name is recorded once, in order of first appearance.

The tests need to pin down a few things. Names hidden inside strings do not appear: `eval('!touch C1')` gives only `eval`, and `feval('eval',...)` gives only `feval`. Transposes such as `x'`, `x.'` and `y''` do not open strings. Number suffixes like `3i`, `2e3` and `1.5j` yield no name. Doubled quotes inside a string, and anything after `%`, are skipped. Text with a second statement, or with an unterminated string after a transpose-looking quote, gives nullopt. The caller that checks these names against the engine is probably a separate piece that still needs writing.